When a grid over a query scrolls or paints, reading rows it needs moves the dataset's cursor. Scroll events fire, the current record changes under the user, and the record being edited or inserted can be disturbed. The grid should be able to read and display any row by index, fetching rows that are not yet cached if needed. This must not move the current record, fire BeforeScroll or AfterScroll, or touch an edit in progress. Afterwards, navigation such as Next should continue from where the user was.

Today ActiveBuffer only returns the buffer at activeRecord_ within the buffer window. Anything that wants field values of another row, such as the grid model, has to make that row current. That is what causes the scroll events and cursor movement. I want a dataset-level way to read a row by index into a separate buffer and run a callback while field access resolves to that buffer. ReadRecordAt does this. It asks the descendant's GetRecordAt to fill a buffer, then temporarily points readBuffer_ at it, which ActiveBuffer checks first. It also forces state_ to dsBrowse so the stored row is read rather than pending edit values. Both are restored by scoped rollbacks.

I keep one reusable recordAtBuffer_, allocated lazily and freed in FreeBuffers. A read nested inside another read's callback gets its own buffer, released on scope exit, so the outer buffer isn't clobbered. The call returns false for a negative index, an empty dataset, or a state other than browse, edit or insert. It also returns false when GetRecordAt cannot supply the row. In T_OQuery, GetRecordAt fetches missing rows while rolling rowIndex_ back. FetchAll now calls CursorPosChanged, so the framework repositions before the next move. The session list can then just call FetchAll instead of toggling QueryAll.

A test should open a query under a shown grid and move to row 5. It then scrolls the grid to the end. It should check that all 100 rows are fetched and painted, that no scroll events fire, and that RowIndex, RecNo, the field value and the grid's current row are unchanged. A subsequent Next should land on 6.